Arithmetic-coded JPEG files that lose data load as if nothing were wrong. A scan cut short and followed by an end marker, or a restart interval missing its last bytes, decodes to pixels the file does not hold, and the page is reported whole. libjpeg's own tools usually say nothing either. Such files should be reported cut short or damaged, however small the source's reads are, while intact files still load exactly as djpeg decodes them. An arithmetic-coded header that claims a huge picture over a few restart intervals of data should also be refused before the picture is allocated.

When an arithmetic decoder reaches a marker before its blocks are done, it reads on as if the rest were zero bytes. That is legitimate, because an encoder may leave trailing zeros out. As I understand our reader now, it takes those zeros at face value, so a truncated scan or a shortened restart interval ends cleanly and the page end comes back as TPageEnd::Whole. I want the reader to tell a lawful omission from data that is really missing. Most of the work I can pin down here is in tests that show the failure against real encoder output.

For ground truth I use cjpeg and djpeg rather than hand-built streams. I make a 120 x 88 PPM with varied channels and code it arithmetically five ways: sequential, progressive, restart intervals of one row of blocks, of 4 units, and progressive with restarts. For each, djpeg's decoding of the whole file is the reference, and our reading must be Whole and pixel-equal to it. The test skips when /usr/bin/cjpeg or /usr/bin/djpeg is absent. I also feed the stream through a TMemoryStream subclass whose Read returns at most 7 or 3 bytes, so that no detection can depend on a marker arriving in the same read as the data before it.

To damage files in the right places I locate each coded segment: the bytes from the end of a scan header, or from a restart marker, up to the next real marker. I skip stuffed 0xFF00 and fill 0xFFFF. I take the first, middle and last segments, cut each at 3, 6 and 9 tenths, and append an end marker. When a segment ends in RSTn and holds at least 40 bytes, I also make a copy with its second half erased. A damaged file only counts if djpeg decodes it to pixels other than the reference; a cut that changes nothing is not a case to fail. For each file that counts, reads of 1<<30 and of 3 bytes must not give Whole.

One edge case cannot be told and must be excluded. A progressive refinement scan (Ah nonzero, the high nibble of the header's last byte) codes each refined bit at even odds, and in a whole file those bits can all be zero. Zeros read on are therefore possible data. So a cut inside a refinement scan is only expected to fail when later scans are missing as well. The last scans' refinement cuts are left out.

To show this matters beyond our reader, I count how many cuts djpeg decodes to different pixels and how many of those djpeg reports without the word "Corrupt". I require at least 40 and at least 20 respectively, which documents that libjpeg is mostly silent here.

The second check belongs with the test that refuses pictures beyond what their data can hold before allocating. With one-unit restart intervals there is a restart marker between every two units, so the count of markers bounds the units the data covers. I build a 32 x 32 arithmetic stream with restart_interval 1 through LibjpegStream. Then I rewrite its SOF9 header to 12000 x 12000, which means the size-patching lambda needs a frame-marker argument that defaults to 0xC0, and expect CutShort. The existing flat 1024 x 1024 arithmetic case, which has no restarts, must still load whole.